User-facing Japanese messages are hard-coded as string literals inside feature code, such as the mask capture answers and the PIN lock errors. They should live in one shared place per module. That way wording can be reviewed, changed or translated without digging through logic files.

Right now the mask code defines kMaskCaptureNotFound and kMaskNothingSensitive as local string_view constants holding Japanese literals. The comment above them says these are mask_capture's own answers, as opposed to underlying texts. The PIN lock code does the same with kWrongPin and inline literals. Each file owns its copy of the wording, so there is no single inventory of what the app says to users. I want the intake texts in the intake texts header and the desktop ones in the desktop texts header.

For this file, the least disruptive step is to bring the two names in with using-declarations from intake::text. Existing references then compile unchanged and keep their string_view type. The header has to be included, and the constants have to exist there with identical wording. A test should pin that mask_capture still returns exactly these strings for a missing image and for nothing to mask. It should also check that the comparisons distinguishing its own answers from underlying texts still hold.